The Options dialog is taller than it needs to be, and nothing checks its layout. The page control and the Ok/Cancel/Help row sit lower than necessary, and a control that spills past its page or a caption that gets clipped would go unnoticed until someone opened the dialog. I want a tighter dialog with the same 8-pixel margins. I also want an automated check that every visible control on every page stays inside its parent and that check-box, radio and button captions fit. That check should also confirm that Ok is the default button, Cancel answers Escape, toolbar association icons are drawn correctly, and Tab on the General page moves in reading order.

Today the constructor of TfrmOptions sets a client size of 400×318. PageControl1 sits at 8,8 with size 384×268, so it ends at 276, and the three buttons sit at top 285 with height 25, ending at 310. Everything fits, but the pages probably leave an unused strip at the bottom, and the dialog is taller than its content. I plan to shrink PageControl1 to a height of 256, move bttnOk, bttnCancel and bttnHelp up to 271, and set the client size to 400×304. That keeps an 8-pixel margin below the buttons. HasChanged is hidden, but I still move it up to 276 so it stays alongside the button row.

The positions are all literal designed coordinates. I could anchor the buttons to the form's bottom or compute their position from the page control. That would be a different style from the rest of the constructor, though, and it would still not catch a control on a page that overflows. A test that walks the control tree gives a better guarantee. It checks that each visible child's rectangle lies within its parent's ClientRect on all four sides, then recurses into windowed children. The combo-style edits (TCustomComboEdit) place their own button inside themselves, so the test should not recurse into them.

Caption fit needs a measuring canvas in the dialog's own font. A small TBitmap whose canvas font is assigned from the form's font gives me TextWidth without depending on the screen. The hotkey ampersand has to be stripped before measuring. Check boxes and radio buttons need room for their box, so I allow 20 pixels. Plain TButtons get 8 pixels of padding. TBitBtn is skipped because its glyph takes space in a way this simple rule would not model. Invisible controls such as HasChanged are skipped entirely. SCOPED_TRACE with the name, or the caption when there is no name, makes a failure say which control broke.

While the dialog is up, the test should also pin down a few behaviours I don't want to regress. bttnOk must be Default and bttnCancel must be Cancel. After FormShow, the toolbar button for an extension we own ("zip", associated with a blue test icon) shows that colour. Another extension ("cab") must show a grey pixel, meaning equal R, G and B, drawn from the default icon. The test also steps through every page with SetActivePageIndex and saves a screenshot of each, so the layout can be reviewed by eye.

Finally, tab order. With the General page active and focus on ShellExt, SelectNext should visit InclStart, InclDesk, OnTop and ViewProgram in that order. The test writes the two icon files under ProgramDir() and has to delete them at the end, and it hides the form before leaving.